Applying a preset is spelled out twice: once in the window, which moves its track bars, and once in the plain-value model that tests use to predict where the sliders end up. Both copies hold the same order (repeats, then delay, then volume repeated until the sliding range reaches it) and the same volume clamp. Nothing keeps them in step. The preset rule should live in one place, so the model's predictions keep matching what the window actually does.

Today `ApplyPresetTo` sets the repeats clamped to 1..`kMaxRepeatsPosition` and derives `delayMax` from `DelayMaximum`. It then clamps the delay into that maximum and clamps the volume to 1..`kVolumeLimit`. Finally it loops, clamping the volume into the current range and calling `SlideVolumeRange`, until the volume holds. `TForm1::ApplyPreset` does the same sequence through `SetPosition` and the bars' change handlers. The order, the volume clamp and the loop condition are copied by hand, so a fix in one copy can silently miss the other. I want the sequence written once, as a template that takes three callables: set repeats, set delay, and set volume, which returns the position it took. The template owns the order, the clamp and the counting loop. Each caller supplies only how a move lands. A virtual interface would also work, but lambdas fit both callers with less ceremony.

The volume clamp must stay in the shared code. Otherwise an unreachable volume makes the loop spin forever. The pass count starts at zero and increments once per volume move. The window's lambdas can rely on the bars clamping positions themselves, so they only set the bar and run its handler. The model's repeats step needs to pull the current delay under the new maximum, as a bar would. Tests should pin down that `ApplyPresetTo` returns the same sliders and `volumePasses` as before, including for presets whose volume lies outside the limits or far from the current range.